When a single student is regraded, the class's results folder goes stale. The teacher can now try each student's built or handed-in program from the results. After a regrade, the record still points to the program kept by the original class grading, so the teacher would run the old build. If the student's work no longer builds, a program still appears to be there. The regrade should put the student's new program where the class's record expects it, or leave none. The similarity comparison during a regrade should also respect the grading language setting.

Today regrade_command grades one student into a working results folder (work.results). It then copies that student's new record into the class's results document, fixing up copies and totals. The record now carries a "program" path such as "programs/<name>/<program>". That path is relative to the folder where that grading wrote it, and the name under programs depends on the whole class. A one-student grading may therefore pick a different folder name than the class run did. Copying the record as-is would leave the class document pointing at the regrade's name and at a file that only exists in the temporary folder.

So before replacing students[index], I want a helper that compares the old record's program with the new one. It keeps the class's folder, falling back to the new one only if the old record had none, and removes that folder under out. If the new record names a program, the helper copies the file from the regraded folder into the kept folder, keeping the program's file name. It uses copy_file_bounded with the 1 GiB bound and mode 0755, as the merge code does, and only writes "program" into the record when the copy succeeds. If the new grading produced no program, the record carries none and the stale file is gone. program_folder returning empty for both paths means no folder is touched. I still need to check that program_folder rejects paths without a slash before I call rfind.

compare_submissions now takes the language, so this call passes settings.grade.language. Tests should cover several cases: a regrade that keeps the class's folder name, where the new program runs and answers correctly. A regrade of a student whose code now fails to compile, where the record has no program and the folder is removed. And a class record that had no program before.